Radio backups contain everything read from the radio, including its password. Today the backups folder, each radio's folder and the files in them get the default permissions, and a folder that an earlier version created readable by everyone stays that way. Pruning and listing also act on whatever sits in the folder: links that lead elsewhere, named pipes, enormous files, or a last-prune entry that points at a device. Backups should be readable by the user only, even in an existing folder. Pruning and listing should touch only the program's own regular files, and odd entries must never block a backup or a listing.

Right now Keep creates the radio's folder with a plain QDir().mkpath and writes the image through WriteFileAtomically with no access setting, so the permissions come from the umask. It never touches a backups folder that already exists, so a folder left at 0755 keeps that mode. RemoveBackup calls QFile::remove on the image path and, when it is set, the profile path, without checking what those paths are. Listing probably walks every directory entry under the backups folder and opens each image to read its model. The last-prune marker is probably read in full before it is parsed.

Several problems follow from this. A radio folder that is a symlink to another place gets listed, and its "old" backups get pruned, which deletes files outside the backups folder. A fifo named like an image blocks the open. A sparse file of 1.5 GB gets read just to find a model string. A last-prune that links to /dev/zero never reaches end of file. The password lives in these files, so they must belong to the user alone.

My fix in the source has several parts. Folders are made through a shared private-folder helper that creates them at 0700 and tightens the mode of a folder that already exists. This happens for both the backups folder and the radio's folder, because fixing only the new one leaves the old 0755 parent open. The image is written with private access, which means the atomic writer has to accept an access choice. The profile written by ApplySaveRulesAndWrite must also end up at 0600, and I still need to check how that path creates its file. Enumeration uses QDir filters with NoSymLinks, Dirs for radio folders and Files for images. That is cleaner than checking each QFileInfo by hand, and I add lstat-based checks (S_ISREG, S_ISDIR) where a path is acted on directly, such as RemoveBackup, so that a link put in place after listing is still not followed. Reading last-prune is capped at a small size, because a date and zone need only a few dozen bytes. The marker is rewritten atomically, so the rename replaces a link instead of writing through it. Images above some size are listed without reading a model.

For edge cases: a fifo is not a regular file, so the Files filter alone may not exclude it. I need to confirm that, or add the lstat check before opening. A link inside a real radio folder that points at an outside image must survive pruning and stay a link. The last-prune link must end up as a regular file.

In this test file I add a ModeOf helper that uses lstat and masks with 07777, so that a link reports its own mode rather than its target's. The first test chmods an existing backups folder to 0755, keeps a backup, and expects 0700 on both folders and 0600 on the image, the profile and last-prune.

The second test builds four old images outside the backups folder, links a radio folder named OUT to them, and adds a linked image inside AAA next to three real backups. It expects List("OUT") to be empty, List() to return three entries, Prune() to remove none, all four outside files to remain, and the link to still be a link. The third test puts in the /dev/zero link, a fifo and a sparse 1.5 GB image. It then requires Keep and List to finish within five seconds, with two backups listed: the fresh one with model ZRD51610, and the huge one with an empty model. Finally it checks that last-prune is now a regular file at 0600.